The lit-key picture tests and the device page test each carry their own copy of the same nested loop. It walks two images and finds the largest per-channel difference, sometimes counting alpha and sometimes not. The lit-key tests also rebuild the same bare dark rounded key cap and the same varying backdrop by hand in several places. The copies are starting to drift: one test's backdrop already uses a different colour pattern. The comparison and the fixtures should live in one place each, so the tests read as what they check and stay consistent with one another.

Right now LooksLikeTheLightDrawnDirectly, OverItsBackdropIsOpaqueAndLooksTheSame and the device page's KeyLayerCopiesWhatLiesUnderItAndTheWindowFollows each keep a running `worst` and loop over every pixel. They take the absolute red, green and blue differences, and in the first test alpha too, then check `worst` against 3 or 2. OverItsBackdropIsOpaqueAndLooksTheSame and WrittenIntoAFrameMatchesThePictureDrawn also paint the same bare cap: a transparent pixmap at the device ratio, antialiased, with a 0x20/0x23/0x2b rounded rect. Both also fill an RGB32 backdrop pixel by pixel. The copies agree on everything except the backdrop colours. The frame test uses x%256, 40, y%256, and the opaque test uses x*2%256, y*3%256, 90.

The comparison is needed in two test files, so it belongs in the shared UI test support. I'll declare it in its header, next to ScreenshotDir, and give it a `withAlpha` flag that defaults to false, because only one caller cares about alpha. The header then needs QImage. The support source needs algorithm for the initializer-list max and cstdlib for abs. The device page test has no other use for those two includes, so they come out of it. The assertions at each call site stay as they are: the same bounds, the same streamed context. Only the loop moves.

For the loop bounds I'll take the smaller of the two widths and the two heights. The existing loops each picked one image's size and assumed the other matched. Clamping keeps the helper from reading past the edge of a smaller image. The catch is that a size mismatch then goes quietly uncompared instead of showing up as a failure. So the header will say the images are meant to be the same size. The device page test already asserts equal sizes before comparing. In the lit-key tests the sizes probably match by construction, but that is worth a look.

The cap and backdrop builders are specific to the lit-picture tests, so they stay in that file as small functions placed ahead of the tests that use them. I thought about keeping the frame test's own backdrop pattern behind a parameter. What matters, as the new comment says, is that the backdrop differs from pixel to pixel, so a corner taken from the wrong place shows. Either pattern does that, so I'll let both tests share the x*2, y*3, 90 one. The frame test's expectations compare the frame against the picture drawn over the same backdrop, so they shouldn't depend on which colours are used. Still, that test now runs on different backdrop data, and I need to confirm it still passes.

There are edge cases. At fractional device ratios the pixmap size is rounded with toSize on a QSizeF, while the backdrop multiplies a QSize by the ratio. Both helpers copy those expressions exactly as each test wrote them, so sizes stay what they were. Also, the bare pixmap used to be painted inside an inner scope so that the QPainter ended before use. Returning from the helper ends the painter the same way before the pixmap is handed back.

No new test is needed. The three existing tests are the check, and each must still pass with its current tolerance: 3 with alpha for the directly drawn comparison, 2 without alpha for the baked-over-backdrop and layer-copy comparisons. The opaque-picture assertion and the see-through case past the backdrop's edge are unchanged.